The offline WAV block reader has no audio squelch. Files therefore pass every block through, while the live station mutes quiet ones. Blocks below a chosen squelch level should come out as silence, like on air. The default level should stay one shared value, not a bare 40 repeated in the config defaults.

The config defaults table hard-codes 40 for kCfgSquelchThreshold. The station's kSquelchMeasure lives as a private constant in another source file. Now the WAV reader needs both the measure size and the default level. So I move them into the audio squelch header as kSquelchMeasure and kDefaultSquelchLevel, and this file includes that header and uses the named default. The value stays 40, so stored settings and the first-run behaviour do not change. The old local constant in the station file has to go, or it will clash with the header one.

In the reader, SetSquelch returns 0 before Open. A level of 0 or less turns the squelch off and returns 1. The measure size is the largest power of two, at least 4, that fits in both block_size_ and kSquelchMeasure. If Init fails, the squelch is left off. Tests should cover four things: the default still reads back as 40, a level above a block's measured level zeroes that block, level 0 passes everything, and a short block size still works.